Whitespace trimming is implemented several times across the codebase: a Unicode-aware one for command-line arguments, another under the config code, one in the HTTP server's text helpers, and a private copy in the PDF translator's job code. These copies can drift apart in behaviour. One shared set of trimming helpers should serve every caller, and each caller's current behaviour (Unicode or ASCII-only) should stay the same.

Today the cmdline tests file includes "cmdline/strings.h" only to exercise TrimSpace. That test covers Unicode spaces, malformed UTF-8 bytes at the edges, and a CJK letter that must be kept. The argument parsing and install-dir code call that cmdline TrimSpace. Config has its own internal::TrimSpace and TrimRightChar. The HTTP server has its own TrimSpace and AsciiLower. The job error code defines a local IsSpace/TrimSpace that handles only the six ASCII whitespace bytes. I am moving all of these into core/strings. The Unicode-aware version stays TrimSpace, and the ASCII one becomes TrimASCIISpace. I keep two functions instead of merging them because token, header, form-field and error-message trimming is ASCII today, while CLI and config trimming is Unicode. Changing either side would change behaviour.

In this file I drop the strings include and the TrimSpace test. Its cases probably belong next to the core helper's tests, but I still need to check that core has coverage for them. Those tests should pin down the same edges: an empty string, all-ASCII whitespace, NEL and no-break space, a CJK letter kept, and stray malformed bytes left in place. The ASCII variant should also get a case showing it keeps non-ASCII spaces.